The tests define half-pi in more than one place: the example-oval support header has its own copy, and the rotation primitives test has a private one. Tests should take this constant from the project's shared constants, so that every test uses one agreed value.

Right now the oval summary test passes example::halfPi to example::ovalCoefficients when it builds severalCurves. The construction test does the same. The primitives test declares its own constexpr halfPi, and both literals spell 1.57079632679489661923L. That is test fixture data carrying a mathematical constant. Two copies can drift apart, and a reader can't tell which one the production code agrees with. The clean fix is to delete the copy in the support header and the local one in the primitives test, and have each user include base/constants.hpp and refer to constant::halfPi. I'm assuming that header already provides halfPi, and I still need to confirm this.

Editing the literal in place or re-exporting it from example would only keep the duplication. In this file, besides including base/constants.hpp, only the severalCurves argument changes. Its comment explains the rotation in degrees and the rMed rounding to 18 significant digits. So the existing expected console output should still pass unchanged if the shared value matches. If the shared constant differs in its last digits, those exact-output expectations are the place it would show up. I should also grep for any other use of example::halfPi that would stop compiling.